Today `xinstall describe` only accepts the full URL of the setup script. Install's `--server` takes the server as https://HOST[:PORT], so the two don't match. `describe` should also accept that address form. A mistyped switch should name the nearest known option.

Right now Describe takes its one positional argument as the URL to post to. Any unknown `--` switch goes to UsageError, which prints the problem and then the whole usage text. Someone who tests a server with the same https://HOST:PORT they give Install --server gets a post to the wrong place. Someone who types `--lnag` gets the full usage and no hint. I want to resolve the argument with ServerUrlFor so it behaves exactly like Install's address handling. If that gives nothing, I still accept a full https URL as it is. Anything else, for example http://a/, becomes a usage error that names the https://HOST and https://HOST:PORT forms. I use SameText for the scheme check, and I also require something after "https://".

In this header I declare UnknownOption next to UsageError and add the string_view include. I also reword the Describe comment to describe SERVER. The messages change to "one server only" and "the server's address is missing", and the usage text changes to match. The tests should cover a bare https://127.0.0.1:PORT giving the English description, and http://a/ being rejected. They should check that `--lnag=7` prints exactly one line suggesting `--lang`, and that `--bogus` still reports an unknown option.